A Verify that reaches the end of the image can still report a mismatch for a board that holds the image, when the board's answers came back in an order that could not be matched to the blocks. That is a false alarm, and it must go. A mismatch should be reported only when the board really has one, or when an answer was changed or forged on the way. A mismatch the board actually reported must still count, however the run ends.

Today Transfer checks StrayMismatch only when a Verify finished but did not close, and there it only decides whether to note a line failure. When the run closes but OrderInDoubt is non-empty, FCompare may hold a match taken from an answer that belonged to another block. Nothing records whether the board ever truly reported a mismatch. So I am adding two members. FMismatch is set when an accepted VerifyBlock compares wrong, or when StrayMismatch finds one, whatever way the run ended. FVerifyInDoubt marks a Verify whose answers could not be matched. Run resets both.

When FVerifyInDoubt is set, Run does one more Verify pass from the image start. That means splitting ReadBack out of ProveProgram, and both now take the source by const reference. I prefer this to trusting or dropping the doubtful answers, because a fresh pass settles the question against the board itself.

The simulator needs two changes. It should flag a compare error on a matching board when MisleadingAnswers is zero. Reordering should be ruled out on boards without echo, since no host can tell it from lying there.